Today the plate map only handles one sample at a time. A press picks up a sample to drag and drop, and nothing else can be done with the pointer. Users want to select a group of wells directly on the map: Shift-drag a rectangular block, Ctrl-click to toggle single wells, and click a row letter or column number to take a whole line. Ctrl+Shift+A should select every well and Escape should clear the selection. Plate-wide commands can then act on just those wells.

The selection belongs to the view. It must not be saved, must not be undoable, and a newly opened document starts with nothing selected. Making or changing a selection must not move samples or scroll the frames.

Right now the mouse handlers in MainWindow only drive PlateMouse. MouseMove writes the hover text to the status bar. MouseDown takes no arguments and calls press(). MouseUp resolves hitSample and dropTarget to move a sample. So the handlers can't see where the press happened or which modifiers were held. I'll widen the signatures to take the plate coordinates, and the modifiers on press. PicWell's mousePressed signal carries the modifiers through. On press, a new pickOnMap decides whether the press is a pick: Shift or Ctrl is held, or it lands on a row or column label. Only a plain press goes on to PlateMouse. Before that, it clears the selection, so dragging a sample always starts from one sample again.

A Shift press starts a band gesture. While it is active, MouseMove shows a QRubberBand between the start point and the pointer, both converted to pixels. The status bar stays untouched during a gesture, so the hover text can't overwrite the selection count. On release, endBand finishes whatever gesture is active, so a pick never falls through into a sample drop. I'm adding Escape and Ctrl+Shift+A to PicWell_KeyDown. PicWell has to forward those keys, since it otherwise passes unknown keys on.

Tests should check several things:
- a Shift drag picks exactly the rectangular block and reports "12 wells selected";
- no sample is moved or picked up by it;
- a second Ctrl-click on a well unpicks it;
- header clicks pick whole rows and columns, and Ctrl adds to the pick;
- the marks drawn on the map always match the selection the commands act on;
- the selection never reaches the file and starts empty on open.